The menu font is added whenever "Roboto-Medium.ttf" can be opened for reading. A file that is empty, truncated, not TrueType or a bitmap font is still handed to ImGui, and the menu's font atlas can then fail to build. A broken font should instead be turned down: the menu keeps ImGui's built-in font and one log line names the unusable file. A missing font file stays silent. Also, when the saved watch is no longer installed, the menu now shows nothing under its separator. It should show the first watch's texts.

Today setUpMenuGui creates the ImGui context and asks fileIsReadable whether "Roboto-Medium.ttf" opens with fopen. If it does, it calls AddFontFromFileTTF at 64 pixels. That check only proves the file exists. Its contents are never looked at, so ImGui gets whatever bytes are there. Its own TrueType reader may choke on a truncated or foreign file when the atlas is built, and nothing tells the user why. The comment says ImGui "falls back to its built-in one", but that only holds for a missing file, not a bad one.

The program already has an FT_Library that main initialises before the menu is set up. I plan to pass it into setUpMenuGui and move the font check into a small helper, addMenuFont(library, path, size), in its own ui header. The helper asks FreeType to open the face and load the glyphs the menu draws. Only then does it add the font to the atlas and return true. Otherwise it adds nothing, returns false, and logs "The menu font <path> cannot be used". I prefer this to letting ImGui try and then undoing a failed atlas. Whether a failed Build leaves the atlas clean is unclear, and it may assert before we can react. FreeType gives a clear yes or no before ImGui sees the file.

Opening the face alone is not enough. FreeType opens a face from its headers, so a copy cut to half its size may open and still fail once glyph data is read. That is why the check loads the glyphs themselves. A bitmap BDF font is another trap. FreeType reads it happily, but ImGui's TrueType path cannot use it, so the check must insist on an outline face. A file that does not exist is a normal setup, not a fault, so that case returns false without logging.

The test should pin this down with a fresh ImGui context for each candidate. The candidates are DejaVu Sans bytes from the watch package fixture, an empty file, 4096 bytes of one repeated letter, a one-glyph BDF font, the first 64 bytes of DejaVu, and half of DejaVu. For each, the test checks the return value and that Fonts.Size is 1 only when the font is taken. It checks that Fonts->Build() succeeds either way, and that the log line appears exactly for rejected files, captured with DebugOutputCapture while loggingEnabled is on. After the loop it deletes the file and expects false with empty output. Finally it restores loggingEnabled and the previous ImGui context, so the other menu tests are not disturbed.

Second, the missing-watch case. At present redrawWatch returns early when catalogue.load finds nothing, and the menu panel draws nothing after the separator. The catalogue is gaining a fallback: a saved name that is not installed shows the first watch by name, with that watch's neighbours. The saved name stays in the settings until the user picks another. With drawWatch and showsBatteries taking what load returns directly, the menu panel should follow the same rule. So its expectation for "Gone" becomes the first watch's literal texts, "100% %d %s" and "50%% off, %n", the same as when that watch is chosen.

Other call sites need a look too. main also includes the new header and drops cstdio along with fileIsReadable. The catalogue's own tests and the VR program tests cover the log line for the substituted watch and the saved file left untouched, so this file only needs the panel's view of it.